The Qt message box shows text quoted from printers and documents exactly as received. If a printer name or answer looks like markup or carries control bytes, the box renders it as formatting, so the user no longer sees the real text. Messages should show such text literally and readably, the same way the console and other front ends are being made to.

Today CQtUserInterface::MessageBox passes ToQString(text) straight into a QMessageBox. QMessageBox guesses the text format by default, so anything that looks like rich text is rendered as HTML. Control bytes and bytes that are not valid UTF-8 also reach the widget unchanged. Message text often quotes printer names, paths and printer answers, so this matters. The console front end, quarnctl, the progress display and the main window are all being moved onto the shared VisibleText/VisibleLines helpers, and the GUI box should match them.

I'll use VisibleLines rather than VisibleText because messages are often multi-line, and the line breaks should survive while other control bytes are escaped. Escaping alone doesn't stop markup like "<b>" from being interpreted, so I also set Qt::PlainText explicitly. A test should check that a message containing tags comes out as literal text, that control bytes come out as escapes, and that newlines are kept.